The link's "own wait" bookkeeping is written out by hand in several places. Login repeats the drain call and the report of the quiet gap instead of sharing them with the object's drain. The optional last byte in ReadEeprom, in WriteMemory and in the "did not answer" message each hard-code "2 × recv_ms" apart from the port layer's own receive time-out. Each wait the link reports, and each time in a message, should come from one definition, so they cannot drift from what the port really waits.

Today ComThread::drain calls the port table's draincount when a dropped counter is given and the table has one, and plain drain otherwise. When the result is 0 it reports drain_ms through InformOwnWait_cb, and on SER_LINE_BUSY it calls TellLineBusy and notes LineFault::Busy. Login cannot use it, because it judges busy itself: SER_ABORTED with bytes dropped after at least drain_ms counts as busy. So Login copies the call and the InformOwnWait_cb report. I will split drain into an inner part that only drains and reports the quiet gap, and keep the fault handling in drain on top of it. Login calls the inner part with &dropped, which is never null, so it still picks draincount whenever the table has one, as it does now. Its own busy logic stays unchanged, and no Busy fault gets noted from Login's drain.

The one-byte waits have the same kind of problem. ser_recvcount's deadline is recv_ms × (buflen + 1) from the later of now and the moment the line is free, and the callers write the n = 1 case as 2 × recv_ms by hand. I will put that formula in one inline helper beside ser_timing and use it in the port layer's deadline, in ReadEeprom, in WriteMemory and in the RecordNotAnswered text. The values do not change. A test should check three things: a successful drain in Login still reports drain_ms once, the optional last byte reports 2 × recv_ms, and the failure message shows the same seconds as before.